The power song has two problems with getting back to the runner's music. If the power song finishes before the player starts watching for its end, the player never returns to the previous playlist and song, and the runner is left in silence. If the runner picks a new playlist while the power song is playing, the old plan to return still fires when the song ends and overrides that choice. The fix should make a short power song still lead back, and should let a fresh choice of music cancel the return.

Today playPowerSong saves the last song and then, after a settle delay, addObserverForPowerSongFinish starts playback notifications and listens for the power song to end. When that happens, switchBackToLastSong calls playPlaylistWithId and restores lastSongPlayed_. The problem is that the observer only reacts to a change that comes after it is installed. A three-second song like "Sprint" can already be over by then, so no event ever arrives and the way back is lost. The second problem is that playPlaylistWithId does nothing to clear the pending way back, so the power song's observer, timer and saved song all remain in place after the user picks a different playlist.

My plan is to check nowPlayingItem when the watch begins. If nothing is playing, or the item playing is not the power song, I switch back right away. I also split playPlaylistWithId into two parts: an inner queuePlaylist that only queues music, and a public wrapper that first calls forgetPowerSong. forgetPowerSong stops observing, invalidates and resets the timer, and clears lastSongPlayed_. switchBackToLastSong then has to call queuePlaylist, because calling the wrapper would clear the saved song before it could be restored. The destructor can use forgetPowerSong as well.

The tests should cover two cases. In the first, the power song ends in real time before the settle delay runs; after that the server should play "Long Climb" and lastSongPlayed() should be empty. In the second, the user picks "Hills" during the power song; lastSongPlayed() should be cleared, "Tempo" should keep playing after the song would have ended, "Hills" should remain the current list, and no tasks should be left pending.